A day's draw list from the service can name the same draw twice: the same five main numbers in any order, with the same Kronkugel and Kronfaktor. The import should refuse it with a clear German message that points at the earlier line. The update should refuse it by the same rule, because the import and the update must agree on what counts as a valid list of draws.

The RefusesAnythingElse table in ServiceBody pins the refusals for a day's answer body. Each entry gives the text, the line at fault and the message. Today it covers bad Kronkugel and Kronfaktor values and fields that are not whole numbers. A line that repeats an earlier draw is probably accepted. I want a refusal that names the earlier line: "dieselbe Ziehung steht schon in Zeile 1". The main numbers count as a set, so 69,52,37,11,3 matches 3,11,37,52,69. The check probably sorts or normalizes the five numbers before it compares. I put the rule in the shared body parser rather than in the update alone, so one rule serves both.

The table should pin down three things. An exact repeat with CRLF endings is refused at line 2. A reordered repeat after an unrelated line is refused at line 3 and still names line 1. The line reported is the repeating one, not the first one. On the update side, a test should check that such an answer ends NonConforming with the same reason, stores nothing and keeps nextDay at that day.